The About window carries its own copy of the painting code for the program's picture, the four rising bars on a rounded white card, used whenever the application has no window icon set. Other parts of the interface now need that same picture. Keeping separate copies lets them drift apart. Every place that shows the program's picture should draw it from one definition, so the picture looks the same everywhere and is maintained in one place.

Today ProgramPicture in the About form first asks QApplication::windowIcon() and returns its pixmap at the requested size. Only when that icon is null does it paint a fallback. The fallback is a white rounded square with a dark blue outline and four bars of growing height in orange and blue tones. Most of those proportions are worked out from the size argument, but the outline is a fixed two pixels wide. This painting is the only reason the file includes QPainter. Meanwhile the main form is moving toward painted pictures such as the die, diskette and check mark, because the first look-up in the desktop's icon theme is costly at start-up. It now includes the shared program-icon header as well, so the program's picture is wanted outside the About window.

I will move the bar-painting body into a function, PaintProgramPicture(size), declared in gui/program_icon.h. The About form will keep its window-icon check and fall back to that call, which lets me drop the QPainter include here. I am keeping the window-icon preference in this file rather than folding it into the shared painter, so callers that want the raw painted picture can still get it. A test should check that PaintProgramPicture returns a pixmap of exactly size by size that is not fully transparent. It should also check that ProgramPicture still prefers a set window icon.